When the calibration run is waiting for the ECU, a click on Cancel does nothing visible until the current tick's exchange finishes. If the ECU is slow or silent, that can take many seconds. The operator should see the run go on hold at once, and a second Cancel should abort at once. Once the tick ends, the state it would have set must not override the user's choice. The run tests also need to reflect that a tick's work now continues after the timer call returns, and must still prove that no tick overlaps another.

Today the tests drive a calibration tick by calling services.Timer3Tick() once the link-step gate is open, and they treat the call's return as the end of the tick. The whole-run test records each tick's state, count and the ECU command log before Timer3_Timer and judges the tick right after it returns. A counter catches any body that starts while another is still in progress. That only holds while the tick is one blocking call, with exchanges that merely let the timer fire again. A Cancel arriving during such a call is handled only after the call, so the user waits out the reply wait and its resends.

The run is moving to a different model. Timer3_Timer starts the tick's procedure and returns, and TickUnderWay() reports whether that procedure is still running. CmdCalCancel_Click can then set Paused or Abort right away. The test file has to follow that model. I split the helper in two. BeginTickByHand first replaces services.Timer3Tick with a no-op, so the timer's own ticks cannot begin a second procedure. It then waits for the gate, calls Run3().Timer3_Timer() directly and asserts that a procedure is under way. TickByHand does the same and then waits until TickUnderWay() is false, so existing callers still see a whole tick. I chose this over keeping services.Timer3Tick as the entry point, because a test that wants to act in mid-tick needs the begin and the end as separate moments.

The whole-run test can no longer judge a tick right after Timer3_Timer. I record what the tick began from: state, TaraTicks and the command-log size. A lambda judges that record when the next timer body starts, and once more after Confirm is reached and the last procedure has ended. Without that final wait and judgement, the last tick would be lost or judged half-done. The nested-body counter stays, and its comment now says that the timer fires while another tick's procedure is under way rather than inside the tick itself.

The blink check in the temperature-wait test used to wait a fixed 250 ms and then compare the back colour. With ticks now running as procedures, their timing relative to a fixed pause is probably less predictable, so I wait up to a second for the colour to change instead.

The new test needs a tick that really waits on the ECU. I put the ECU on gas, set WaitRpmMin with TaraTicks at 1 so this tick's step switches back to petrol, and add a Delay fault on CMD_WRT_MEM2. I begin the tick and wait for the write to appear in the command log, so the procedure is provably waiting for the reply. Then I click Cancel once or twice. The state must be Paused or Abort immediately, and when paused the message must start with Msg(20).

After the procedure ends, the petrol request must have gone through and the state must still be the one the click set. In the paused case, TaraSavedState must be MinCycle, the state the step leads to. A Start click must then resume into MinCycle. Both cases run in one test from the same warm start, returning to Idle between them. This pins down the core risk: a step that finishes late must not write its own next state over a pause or abort that came in the meantime.